On high-DPI screens, such as those scaled to 200%, the reader's navigation buttons show their glyphs blurry. The glyphs are drawn at logical size and then stretched. They should instead be drawn at the screen's real resolution. The button should still treat each glyph as its logical size, so the button's size hint and the glyph's placement stay the same as on a normal screen.

Today `readerglyphs::strip(glyph, size)` renders a 2·size by size RGB32 strip with no device pixel ratio, and the navigation buttons install it as is. On a scaled screen Qt upscales it. If I hand the button a strip drawn at device resolution instead, that fixes sharpness. But `TSpeedButtonEX` measures the glyph by `glyph_.size()`, which is in device pixels, in both `sizeHint` and `paintFace`. A 2x strip would double the hint and misplace the face. So the strip takes a ratio, renders at `lround(size*ratio)` (at least 1), and stamps the image's devicePixelRatio. The button divides the source rectangle size by `glyph_.devicePixelRatio()` wherever it lays things out. The caller passes `button->devicePixelRatioF()`.

Simply scaling the coarse image up would not help, because it stays blocky. The test must therefore show that the fine strip is really redrawn. I'll check that the strip is 64x32 for size 16 at ratio 2.0 and carries ratio 2.0. It should differ from the coarse image scaled to 64x32. A two-glyph button given the fine strip should report the same sizeHint as it does with the coarse strip. The test lives beside the other TSpeedButtonEX tests, which needs the reader glyphs header.